The set-langid command reports an unknown language key only in English, even when the interface runs in another language. Its message should be translatable like the tool's other user-facing messages, so users of a localized build can read the error in their own language.

Today cmd_set_langid builds its usage error by concatenating string pieces around the key: "unknown language key '" + key + "' (see 'tembrix-vpm languages')". Because the text is split around the key, no single string can go to a catalogue, and a translator could not move the key within the sentence. I am making the same move the other commands are getting, which is a wxString::Format over a _() string with %s standing for the key. I am not wrapping the pieces separately, because that would leave translators with fragments they cannot reorder.

The key stays as the user typed it, and 'tembrix-vpm languages' stays inside the literal so the command name is kept in context. I need to include wx/translation.h for _(). The string has to be picked up by the catalogue extraction. A test should pin down that an unknown key still ends in usage_error with the key quoted in the message, and that the message is unchanged when no translation is loaded.